When a call against the emulated board fails during the benchmark, nothing says which side caused it. Either the board picked up the request late, or never picked it up, or it answered promptly and the client was slow. Failed calls should report which of these happened, so that lateness is blamed on the right side.

Today `BoardEmulator::feed_locked` appends each parsed request to `log_` under the mutex. It also bumps `logged_total_`, which `request_count()` returns. It keeps no record of when a request arrived, so a benchmark wrapper cannot compare the request's arrival with its own send time. I plan to store `now` in a new `last_request_time_` at the point where the request is logged. Logging that point is before any fault is applied, so it captures reception and not the reply. I will expose it through a locked getter in the same style as `request_count()`. Before the first request it holds the default epoch, so any send time compares later than it.

I choose a single timestamp rather than a per-request time log. The wrapper only needs the latest value: if it is at or after the send time, the board read the request, otherwise it did not. The header needs the member and the declaration. Tests should pin down that the epoch value holds before any request and that the value advances once a request has been fed.